When the projection turns a mesh vertex into NaN or infinite numbers, the faces using that vertex still go into the hidden-line scene. Their boxes and depths then mean nothing. Depth sorting and box tests quietly misbehave, and the face grid has to carry a special "candidate everywhere" path just to cope. Such faces should be left out of the scene, the same way faces with bad corner indices already are. Hidden-line output should then depend only on faces that have a real depth order and a real box. The documented behaviour of the scene builder should say so.

Today `hlr_build` copies a face's corners into `scene.corners` and takes the box and depth range from each projected corner. Nothing checks whether `p.u`, `p.v` or `p.depth` are finite. Any such value is folded into `umin`/`umax`/`vmin`/`vmax`/`dmin`/`dmax` through `std::min`/`std::max`, which gives order-dependent results when NaN is involved. The faces are then sorted by nearest depth. A NaN `dmin` does not give that comparison a consistent order. `FaceGrid` patches around only part of this. `box_finite` checks the four box bounds but not depth. Front faces that fail it go into `everywhere_` and are offered to every query. A query face that fails it scans all of `cells_`. So depth problems are not covered at all, and the box problems are only contained, never made meaningful.

I would rather refuse these faces at the source. Keeping the grid workaround, or extending it to depth, would still leave a face with no coherent depth order in the sorted scene. In the build loop I track a `finite` flag next to `behind`, covering u, v and depth of every corner. If the flag fails, I truncate `scene.corners` back to `f.first` and skip the face, before `newell_plane` or anything else uses it. The truncation matters: the corners were already pushed, and later faces take their `first` from the current size. Once no face in the scene can have a non-finite box, `box_finite`, `everywhere_` and the two-way branch in the grid query can go. The query then always walks the cells of the face's box. The grid's setup also no longer needs its skip branch.

For edge cases: a single bad vertex removes every face that shares it, not just one. Both NaN and infinities count, since `std::isfinite` rejects both. A face that is dropped this way never reaches sorting, so the stable order of the other faces stays unchanged. The header comment for `hlr_build` needs to list this third reason for leaving a face out.

The test belongs beside the existing bad-index test. Take a unit cuboid, set one vertex's z to NaN and another vertex's x to `HUGE_VAL`, and build with the same simple projection. The faces clear of both vertices should survive, with the corner count matching exactly those faces, so a missing rollback would show up. Rendering the result should still run without trouble. It should produce no lines if the surviving faces all face away from the viewer.